Insert-line and delete-line inside a scrolling region each carry their own copy of the same region-shifting logic: clamp the cursor line, find the region's bottom, cap the count, move lines one at a time, then put the cursor back. The two copies differ only in which direction lines move, so any fix to one has to be repeated by hand in the other and can easily drift. I want both operations to share a single implementation of that logic. What the terminal does for IL and DL must not change in any case, including which cases take the region path at all.

Right now `insline` takes the region path only when `_vscregion` is set and `_vscregbot < Lines - 1`. Otherwise it calls `vilines`. `delline` takes it whenever `_vscregion` is set and otherwise calls `vdlines`. Inside the region path both functions do the same steps. They get `top` and `bottom` from `regionlines` and clamp the cursor line with `teclamp` against `lastline`. They take the span between cursor and bottom in whichever direction it runs, bound the count to `span + 1` with `EmBoundCount`, and loop `vsline`. Insert calls it as `vsline(bottom, cur)` and delete as `vsline(cur, bottom)`. Both then restore the cursor with `backto`. That is a duplicated body with a single direction difference.

I'll pull the body into one helper that takes the count plus a flag for insert or delete, and flips the `vsline` arguments on that flag. I'll keep the helper in an unnamed namespace so it stays internal to this file. I am deliberately not merging the two entry conditions. They really differ: insert skips the region path when the region's bottom is the last screen line, and delete does not. Folding them together would change behaviour, and that is outside this cleanup. So each public function keeps its own condition and its own fallback to `vilines` or `vdlines`, passing `vdestline` as before.

The edge cases carry over unchanged because the arithmetic does. A cursor below `bottom` gives `cur > bottom`, so the span is `cur - bottom` and the shifts run the other way. The bound still caps the loop, and the original `line`/`col`, not the clamped value, is still what `backto` restores. Tests should check that the screen contents and cursor match the current behaviour in several cases. They should cover IL and DL with the cursor inside the region and the cursor below the region. They should cover a count larger than the span. They should also cover IL when the region's bottom is the last line, which must still go through `vilines`.